MIDIEngine's public interface carries accessors such as heldInputNoteCount and inputParserStateCount that exist only so tests can inspect its internals. Production callers should not see them. The engine should expose only what the rest of the program uses, and tests should still be able to check held notes and parser state.

MIDIEngine is the object the rest of the program talks to, and I am moving its concerns into collaborators. The morphs on offer now belong to MorphRegistry and the held notes to MIDINoteLedger. Counts like heldInputNoteCount and inputParserStateCount on the engine's own surface are test-only probes, and keeping them there widens the interface everyone depends on. I am putting them in a test-support accessor, MIDIEngineTestAccess, which takes the engine by reference. The other option is asking the ledger or registry directly from tests, but that would bind tests to how state is split inside the engine.

This held-notes test only changes its call site. The expectation stays the same: the count for in-a is 2 when it is unassigned from one morph, because it still holds note 60 through the other two, and 0 otherwise. The dispatch tests and the fuzz rig's bounds check switch the same way, and their files include the new header. The engine probably needs to grant that accessor friendship. I still need to check whether any other callers of the old members remain.